Several files, this crash test among them, no longer match the project's formatter settings. Long calls are wrapped in a way the formatter now produces differently. A format check or a formatting run would keep flagging or rewriting them. The code should read as the formatter writes it, with no change in behaviour.

The strace probe at the start of the killed-at-system-calls test calls QProcess::execute with the program name on the first line. The argument list is aligned under it across two continuation lines. The formatter now wants this broken differently. It breaks right after the opening parenthesis, puts the program on its own indented line, and puts the whole "-o", "/dev/null", "true" initializer list on one line, followed by the != 0 comparison. The same sweep touches other sources too, and in the same way: some lines get joined, others get split. That points to a changed column limit or penalty setting rather than a hand edit. So I reformat each file with the tool instead of fixing lines by hand.

Nothing semantic moves. The strace arguments, the skip condition and the GTEST_SKIP message stay exactly as they are, so no new test is needed. The existing suite should still pass, and the format check should come back clean afterwards.